The update form works against its own set of control interfaces, and tests satisfy them with hand-written fakes. Nothing ties those interfaces to the program's real window, so the tests can pass while the window behaves differently. The download progress events also hand the form a full HTTP client, when all the form can do with the sender is cancel the transfer. The closing countdown is written as a fixed number of separate delayed steps. I want the form to drive the real window's controls, receive only what it needs from a transfer, and run a countdown of any length one second at a time, testably.

Right now TForm2 is built from a FormControls bundle in app/controls.h. Its members versionHint, Hint, ProgressBar1 and cancelButton are references to app-level TextControl, ProgressControl and ButtonControl interfaces. The test side implements these with FakeText, FakeProgress and FakeButton, each keeping its own copy of text, value and visibility. That gives me two models of the same window, and only the fake one is exercised. WorkBeginEvent, WorkEvent and WorkEndEvent take a net::HttpClient& sender, which is far wider than the form's real use of it: stopping the transfer on cancel.

I'll have the constructor take the scene window itself, scene::UpdateWindow&, and bind the four member references to the scene control types: TextControl, ProgressBarControl and ButtonControl. The window owns the controls and outlives the form, so holding references stays valid. I'll note that in the header, together with the rule that the form touches the controls only on the main thread. Tests then use a headless instance of the same window. They record status-line and progress history through the controls' OnChange hooks instead of through fake setters. The work events narrow to net::Transfer&, so a test can pass a small fake that just records Disconnect. The DownloadEvents adapter in the source file has to follow the new signatures.

For the countdown, startQuarvo currently leads into three delayed steps, each a one-off. I'll replace them with a single private CountdownStep(int seconds). It shows the remaining time through the existing ShowCountdown, then posts itself for the next second. When it reaches zero it starts the product and closes the window. This removes the hard-coded step count and keeps each step trivially small. The file's overview comment needs to describe the countdown this way too.

The test harness needs a jobs::ManualClock handed to Workers, so that delayed steps come due only when a test moves the clock. A test should advance the clock one second at a time and check two things: every intermediate count appears on the status line in order, and the product starts only at zero and not before. The existing assertions that the status line "was shown at some time" should keep working off the recorded hint history. A cancel test should check that the fake transfer was disconnected.